If the owner empties the drum picker's list while a drag is in progress, the rest of the drag still runs against a list that no longer has entries. It should end quietly: no selection change, no haptic tap, no leftover drag offset. Separately, a huge row height should cap the widget height at the largest widget size instead of producing a broken value.

Today mouseMoveEvent and mouseReleaseEvent only check m_pressed and m_dragging. If setValues({}) runs mid-drag, the release still samples velocity and calls settle with dragEndIndex, passing m_values.size() of zero. That can probably emit selectionChanged or fire a haptic tap on an empty list. I'll add a usable() check to both handlers, after the m_pressed test in mouseMoveEvent and after the m_dragging test in mouseReleaseEvent. On failure they call a new cancelDrag that clears m_pressed, m_dragging and m_dragOffset, resets m_position to selectedIndex() and repaints. I want this as an early exit rather than a guard inside settle, so nothing partial happens first. setValues could also cancel the drag itself, but checking in the handlers covers any owner path that leaves the picker unusable.

In setRowHeight, qCeil of 1e300 times m_visibleRows overflows int. So I clamp m_rowHeight to QWIDGETSIZE_MAX, do the product in double, clamp that, then ceil. BookCover gets the same clamp. The test presses, moves, empties the list and releases. It expects no signal, no taps and a zero dragOffset, and expects maximumHeight to equal QWIDGETSIZE_MAX for the huge row height.